When the converter fails on one document during a full index run, that document should still be listed in the index by its path. The run should not drop it or stop. Users should be able to find every file under an indexed folder, including ones whose text could not be extracted.

The test fixture already covers a converter that cannot run at all (counted as missing) and a working file that cannot be created, which stops the run. It does not yet cover a converter that runs but exits with a failure for one specific document. I need to pin down that this case still ends in a successful run, and that the document's path is still written to the list in sindexi.dat. The expected record is the path, then the document stamp, then "4;;0;;" and the path length followed by ";;". I read the zero as probably meaning no extracted content.

The converter script exits 1 only when its second argument matches *b.txt. For every other file it falls through to the cat converter, so the other documents in d/ still index normally. The settings use full mode with the .txt extension. I build the expected path through docs.file so it matches the absolute form the indexer writes, and I print the list on failure so a mismatch is easy to read. Whether the indexer already writes this record for a failed conversion still needs a check in the run code.